Several "first look" tests that write a rendered ARGB buffer to a PNG each repeat the same boilerplate: create the output directory, fill a platform frame, and save it. The steps should live in one place so these image-dumping tests stay short and behave consistently.

Right now the effects test (FirstLookOfFlyingPointsABreakingCellRainAndATooltip) and the skills icon test each call std::filesystem::create_directories on first_look, build a platform::Frame by hand, copy width * height pixels into its argb vector, and call platform::save_png. That is why both pull in platform/display/display.h and <filesystem>. The duplication is the whole problem. Each new first-look test would copy it again, and a fix to one copy, say around directory creation, could easily miss the others.

I'll give the shared test support a gametest::save_pixels_png helper taking a path, the raw pixel pointer, width, height and an error string. It should do the directory creation, frame filling and saving itself. Both call sites then become one ASSERT_TRUE, and the two includes can go. I still need to check which support header declares the helper, and whether it creates the parent directory of the path, since the callers no longer create first_look themselves. The tests should still produce effects.png and skill_icons.png in a directory that did not exist beforehand.